Today a bundle can only pick its channel (dev or prod). The tool directory, the subject prefix and the recipient all come from that channel's defaults. An application bundle should be able to name its own subject prefix, tool directory and recipient in Info.plist. When any of these values is malformed, hosts should get a distinct, stable reason code with a clear sentence, not a generic refusal. A subject-prefix breach should also quote the prefix that actually applies.

Right now the bundle reasons end at bundleChannelUnknown. Everything that identifies a job is derived from the channel. Callers such as pruneJobs and draftsPath take a support_draft_channel and turn it into a tool directory. RuleBreach carries only a reason and a path. When the subjectPrefix rule is broken, the sentence always fills "{}" with the fixed kSubjectPrefix, because limitOf takes just the Reason.

I am adding three reasons: bundleSubjectPrefixInvalid, bundleToolDirectoryInvalid and bundleRecipientInvalid. Each one goes into the enum, into the documented code table, and at the end of kAllReasons. Appending keeps the existing order stable for hosts that list or map reasons. The C API's kRuleReasons has a static_assert tying its size to kAllReasons. Because of that, the three SUPPORT_DRAFT_REASON_* numbers and their sentences have to land together with this change. Each sentence should spell out what makes the value valid.

For the subject-prefix message I am adding an expectedPrefix field to RuleBreach, defaulted to empty, and making limitOf take the whole breach. An empty value means the default prefix, so every existing brace-initialised breach keeps compiling and reads as before. I prefer this over passing the prefix separately into reasonSentence. Only subjectPrefix needs the field, and the breach already travels as one value.

Tests should check three things. The three new codes round-trip through the API mapping. A subjectPrefix breach with an empty expectedPrefix still names the default prefix. A breach with a bundle prefix names that prefix instead.